Several dialogs and pages in the shell each build their own copy of the same two things. One is the "picture button" stylesheet, with a normal and a hover border-image. The other is the throwaway one-button "提示" message box: construct it, initialise it with "确定" and no cancel text, then exec. The home widget has both inline. The duplicates can drift apart, and they make every call site noisy. I want one shared way to get these button looks and to show a simple tip or confirmation. How things look and behave should stay the same.

In the home widget's constructor, the left and right arrow buttons get hand-written stylesheets. Each one sets a border-image for the normal state and a different one for hover. InforForm has its own pictureLook helper that produces the same pattern. ShowToopTipsForm and ShowGifWidget each hard-code the close-button stylesheet, and some pages get it from PageStyles::closeButton(). In finishRemoval, the UpdateMayHaveFailed branch makes a ShowToopTipsForm on the stack, calls onInitWidget with tr("提示"), the message, tr("确定") and an empty cancel string, and then calls exec. ShowGifWidget keeps a private tellUser that does the same thing, and SelectUpdateForm and InputWidgetForm repeat it inline.

I'll put the stylesheets in one shell-level WindowLooks header, with pictureButton(normal, hover) and closeButton(). Picture buttons are used by shell and account code, so the shared styles shouldn't live under devicepages/PageStyles. The dialog pattern goes on ShowToopTipsForm itself as static helpers. ask() takes the text and the button labels, returns the exec result, and can report closeBtnUsed through an optional out-pointer. SelectUpdateForm needs that, because it treats the close button as a cancel. tell() is ask() with "确定" only. I'm putting these helpers on the form, not adding more file-local helpers, because every caller already gives the form the same "提示" title.

I need to keep the hover stylesheet exactly as it is. The close-button hover path contains the oddly spaced "canselselect .png", and it should stay untouched so the hover image still resolves. A test should check that pictureButton reproduces the old stylesheet string. It should also check that tell shows one visible button, and that ask passes through both the result and the close flag.